The fake HTTP services used in tests can delay a reply only by a fixed time. Tests that need a request kept in flight until the test decides, for example to check behaviour while a call is pending, have no deterministic way to do it and must rely on timing.

Today a FakeReply can carry a delay, and the handler in State::Handle waits on the stopped condition variable for that long under the mutex, cutting the wait short when stopping is set. That only gives a timed pause. A test that wants to observe the client mid-request has to guess a duration, which makes it either slow or flaky. I want a reply that stays unanswered until the test explicitly lets it go.

I'll add a held flag on FakeReply with a chainable Hold() setter, in the same style as the other reply options. FakeServices gets a ReleaseHeld() method. In State I keep a released boolean next to stopping, and I reuse the stopped condition variable, so a held handler waits until stopping or released is true. Shutdown still unblocks it just as it does with delay. ReleaseHeld sets released under the lock and then calls notify_all. The flag stays set, so held replies that arrive later also pass through immediately, and the header comment should say so. If a reply has both a delay and held, the delay runs first and then the hold. A test should check that the held request is recorded but gets no answer until ReleaseHeld is called, and that stopping the fake does not hang on a held request.